When asked for several best moves, the engine divides the turn evenly among one search per move. Every search still has a fixed set-up cost. With a large count, the answer arrives well after the turn has ended. The reply should come within the turn however many moves are requested.

Today reportBestMoves clamps count to at least 1 and divides settings.turnTimeMs and settings.timeLeftMs by count. It then runs count searches. Each one builds a new AIVelmorSearch and copies the board before calling getBestMove. The per-search budget shrinks as count grows, but the cost of building the engine and copying the board does not shrink. For a long list, those fixed costs add up and push the total past the turn.

I plan to take a wall-clock reading before the loop and remember the full turn length in ticks before it gets divided. Before each search after the first, I check elapsed time, and once it exceeds nine tenths of the turn I stop. Doing the comparison in integer arithmetic, elapsed times 10 against turn times 9, avoids floating point. The first search always runs, so there is always a move to report. Shrinking the per-search budget further would not help, because the set-up cost is what overruns. A test should ask for a very large count with a short turn, and check that the reply arrives within the turn and still contains at least one move.